The link's console slows the program down at the link's full rate. Every incoming or outgoing line is laid out and repainted at once, and when an accessibility client is attached that client is notified as well. Per line, this costs more than drawing the charts. Lines should go into the console in batches, shortly after they arrive, whether or not an accessibility client is present. Tests and tools that read the console must still see every line, including ones not yet displayed.

Today `ConsoleView::Add` lets a line wait only when the console is hidden and either an accessibility client is active or `m_forceDeferral` is set. In every other case it appends straight away. So a visible console pays for layout, repaint and the scroll bar on every line. I want every line to go into `m_waiting`, trimmed the same way as before to the newest `m_keepLines` once the list passes `m_keepLines + m_slack`. While the console is visible, a single-shot timer flushes the batch at most `kFlushMs` after the first waiting line. While it is hidden, `showEvent` flushes instead. `Clear` has to stop the timer. A fixed delay bounds how long a line waits without needing a fresh heuristic about when batching pays off. With batching always on, `ForceDeferral` and the `QAccessible` check no longer serve any purpose.

The catch is that the tests and the soak tool read the console through `toPlainText().split('\n')`. Under the new scheme that misses waiting lines, because a freshly added line is not yet in the document. So I am adding `Lines()`, which returns the document's lines followed by `m_waiting`. It must return an empty list for an empty document, since `split` on an empty string yields one empty string and the `ClearBtn` and `Button2` checks use `isEmpty()`. A document with more than one block still has to be split. Every caller switches to `Lines()`. Where a test searches the whole text, it joins the lines with newlines. The 25000-line test should still pin the bounds and the last line.